The barcode record picker widget has a Chinese class name, 条码载入窗. moc cannot read that name, so the class has no Q_OBJECT and reports chosen barcodes, hints and closing through stored callbacks instead of Qt signals. The picker should be an ordinary Qt object that emits signals, and its callers and tests should use it that way.

Right now 条码载入窗 is a plain QWidget without Q_OBJECT, because moc cannot parse its name. It carries std::function members for the chosen barcode, the hint echo and the close notice, set through setChosenHandler, setHintHandler and setClosedHandler. 条码输入区::attachPicker calls setChosenHandler to put the chosen barcode into the data box. The fix is to give the class an ASCII name and add Q_OBJECT, so chosen and hint become real signals that attachPicker and the main window wiring can connect to. I keep 条码载入窗 as the object name. The window class 主视窗 is getting the same rename to MainWindow. Because of that, its paper-adjust callback probably becomes a signal carrying the frame size.

Every forward declaration, the WindowParts picker field, buildPicker and the tests all have to use the new name. The old close handler goes away, so I need to check how the main window will re-stack its panels when the close button hides the picker. In this test file only the type changes. The tests should still show that a double-click opens the picker, that a chosen barcode reaches the data box, and that with no records file the picker stays shut.